When a pattern is printed across several tiled pages, the block of figures under the outline can fall across a tile boundary, so half a line ends up on one sheet and half on the next. The long-arc line for cone sections is especially bad: a single line is wider than a page. The figures for each piece should be readable on a single sheet. The long-arc note should be short enough to fit a page. The tiling code also needs to be able to move the caption sideways under the view and to know where the caption sits.

Right now PatternView builds its figure lines in Figures. It sets the drawing width to the largest of the outline width and every line's text width. DrawFigures then centres each line on drawing_.width / 2.0. The caption's horizontal position is therefore fixed by the view, and the view's only knowledge of the caption is its total height. The page planner can't see where the text block starts or ends, so it has nothing to steer by when it places the view on its tiles.

Two things cause the split captions. The first is width: for cones with longArcs, the outer and inner chord and rise all go on one line, which can be wider than a tile, and no positioning can fix that. So I'll break that line in two, a short heading about laying the arcs out by chord and rise, then the chord and rise figures on their own line. The second is position: even a narrow caption can straddle a tile edge when it is centred on a wide view. The planner is the right place to fix that, because it knows the tile step, overlap and slack. It just needs a way to ask the view for a different centre.

So the constructor takes an optional captionCentre, defaulting to -1.0, which keeps the old centring, and a negative value means "use width / 2.0". Given a value, I clamp it to [captionWidth / 2, width − captionWidth / 2] so no line can run past the view's edges. That clamp is never inverted, because width is the max of the outline width and captionWidth. I'll measure captionWidth separately from the overall width, since the planner needs the caption's own extent and not the view's. The result goes into a caption_ Box of left, top, right and bottom. Top is outlineHeight_ + 2.0, bottom is drawing_.height, and Caption() exposes it. DrawFigures takes the chosen centre rather than recomputing it. The alternative is to let the planner pad or shift the whole drawing. That would change the outline's placement and outlineOrigin_, which other code probably depends on. Moving only the text keeps the outline exactly where it was.

The header has to declare the new parameter, Box, Caption() and the new DrawFigures signature. The planner, probably, builds a view at the default centre, works out a better centre and tile offset, and then rebuilds the view with that centre. That code needs its own look, particularly how it adds kClear and the 2 mm margin.

Tests should check these things. Without a captionCentre, the figures stay centred and Caption() is symmetric about width / 2. A centre beyond either end gets clamped so the box stays inside the view. When the caption is as wide as the view, the centre is forced to width / 2. A long-arc cone now has one more figure line, which adds one LineHeight to its height. Width is unchanged for outlines wider than the text.